Fuzzy retrieval as a list, and the lazy retrieve context, are slower than they should be on byte-string indexes. The walk's inner loop steps the automaton character by character, and the frame stack does little for cache locality. The explicit-stack retrieve should run faster and still return exactly the same values in the same order as it does now, root included.

Right now retrieve_l builds an automaton with ops::of_string. It checks the root itself: if node_has(root) and ops::accepts(a, 0), it pushes the root's value. Then it hands the automaton and depth_bound(limit, pattern), the pattern length plus limit plus one, to retrieve_walker. make_context also builds an automaton and a depth bound and stores both in retrieve_context. So two call sites each assemble the same pieces. The walker's stepping goes through the general ops::step, which is slow in the inner loop. I am reworking the walker to keep pending (node, state) pairs with a flat byte step table. That means the per-query data has to carry more than an automaton and a number.

I'll group that data in one query_automaton<T>(limit, pattern). It builds the automaton, the step table and whatever bound the stack reservation needs. Both retrieve_l and make_context then pass just that object, and depth_bound goes away. The root check should move into the walker too, so both paths treat the root the same way and retrieve_l stops special-casing it. The table is skipped past 2^20 entries, so the walker must fall back to ops::step when it is not usable. Patterns whose bytes cover all 256 values need care: there the "other" column is -1. Tests should compare retrieve_l with the seq form on random indexes, including a root value, a limit of 0, and a long pattern that hits the fallback.